A rigid body on a transform with a mirroring or non-uniform scale is placed wrongly during kinematic or blended motion. The pose rebuilt from the stored translation and rotation drops the scale, so the body twists or moves when it should hold its shape. Body placement needs to respect the transform's scale, mirrors included.

Today poseMatrix builds a matrix from translation and rotation only. poseOf can split off a scale, and bodyOffset carries the transform's scale, mirrors included. When computeKinematicVelocity and placeAtFraction rebuild the current and target poses without scale and then multiply by bodyOffset.inverse(), the scale in the offset has nothing to cancel against. A negative axis then shows up as a half-turn rotation or a false velocity. I want overloads that apply the scale first, then the rotation, then the translation, in the same order poseOf splits a matrix. That way poseMatrix(pose, scale) gives back the original matrix, shear aside. I'll build it through MTransformationMatrix with setScale, rotateTo and setTranslation in kTransform space rather than multiplying matrices by hand, so the composition order matches Maya's.

At the call sites I'll pass currentScale and targetScale, and lerp between them for in-between fractions. Tests should cover mirrored cases with one or three negative axes, plus an unmirrored control. They should check that a falling body keeps its 3x3 world matrix, that it lands still mirrored, and that no negative-mass warning appears.